The code is wrapped at a narrower width than the project's formatter is now set to use. Declarations, calls and comment columns end up split or misaligned, so running the formatter produces diffs in unrelated edits. Reformat everything to the wider limit, with no change in behaviour.

This header still breaks the `read` declaration across two lines, even though it fits on one at the wider column limit. It also pads the trailing comments on `Section::name` and `Section::header` to a column chosen for the old layout. Those members' comments should line up two spaces after the longer of the two declarations, the way the formatter aligns them now. The rest of the project has the same leftovers: wrapped one-line helpers like `hasLineEnd` and `writeSome`, split initializer lists and printf argument lists, and a name table packed three per row that now fits four. I'm running the formatter over every file instead of hand-fixing a few spots, so each file matches exactly what the tool emits.

This is whitespace only. The `read` signature, including its default `bufferSize = kReadBufferSize`, keeps every token, and the comment text stays word for word. The existing tests should pass unchanged. The useful check is that a fresh formatter run afterwards produces no further changes.